The test sources are not formatted consistently. Some statements in the database-update test run past the column limit, such as the long `writeLines` call that sets up `dbase2.txt`. The test code should match what the project's formatter produces, so that reformatting the tree later gives no noise and no real change gets buried in layout churn.

In the test that checks odd database files are never damaged, the `writeLines("dbase2.txt", DatabaseLines(...))` statement sits on a single line. That line goes past the column limit the formatter enforces. Other test files have the same kind of drift. Some have hand-wrapped argument lists that the formatter would pack differently, a chained `.arg(...)` call, a nested ternary, and trailing-comment spacing. This is purely layout. Nothing about what the tests do or check is wrong.

I will rerun the formatter rather than hand-wrap each case, so the result matches the configured style exactly. For this statement the formatter breaks after the file name and puts the whole `DatabaseLines` call on the next line, aligned under the first argument. The string literals and their contents must stay byte-for-byte the same, because the tests depend on exact field layouts like empty columns. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should leave the tree untouched.